There is no way to get a picture of the editor from the command line. The tool can render scenes the way the player does, but the editor's own window, meaning the view with its interface drawn over it, can only be checked by opening the editor by hand. We want a tool command, "editor-shot FOLDER OUT.png", that starts the editor as "quarn --editor" would in FOLDER. It should need no display, sound card or dialogs, run a chosen number of frames, optionally replay a recorded input file, and save the window's last picture as a PNG. With that, editor regressions can be caught in scripts and tests.

The tool dispatches on a constant table of Command entries. Each entry has a name, a usage string, a minimum argument count, a one-line description, a Run function and a last number whose meaning I still need to confirm. Heavier commands such as "simulate" and "contacts" are thin wrappers. They call RunSubTool with a name and a function that lives under tools/. Nothing today starts the editor itself. "render" and "lightmap" start the player, so the editor's interface never reaches a picture that a script could compare.

I plan to add "editor-shot" in the same style as "simulate". The real work goes in a new tools/EditorShotTool with a RunEditorShotTool entry point, and this file only gains RunEditorShot, which forwards through RunSubTool("editor-shot", ...). Running the editor headless is a lot of code: no display, no audio, no dialogs, a fixed 1/60 s step each frame, and input replay. It belongs beside the other tools, not in the dispatcher. The table entry takes two required arguments, FOLDER and OUT.png, and the usage string lists --size WxH, --frames N and --input FILE. I am giving it 6 in the last field, as "lightmap" has, but I want to check what that number governs before I settle on it.

The new tool needs the same option parsing that RunRender uses. Today ParseSize and ParsePositive, along with MostPictureSide, are private to this file. I don't want a copy of them in the editor-shot tool, so I am moving them into a shared tools/ToolOptions header and including it here. RunRender and anything else that calls these helpers should then compile unchanged. I need to confirm that ToolOptions brings in whatever they depend on, such as from_chars, isfinite and Int2. I also need to check whether this file still needs <charconv> for its own use.

The help text needs care because it makes promises. --frames defaults to 1 frame. --size gives the window size including its menu bar, and it only counts if it has more than 19 rows. Otherwise the tool falls back to the user's last editor window size, and if there is none, to 1024x768 below the menu bar. --input plays FILE the same way QUARN_INPUT does. If the input closes or stops the run, the picture is the last frame drawn before the end, not a blank one. OUT.png is replaced only after it has been written whole, so a failed run never leaves a truncated file where a good one used to be. The new tool has to actually do all of these things, so I will write the help from its behaviour and check each claim.

Edge cases follow from those promises. A --size with 19 rows or fewer should not produce a window with no room for the view; it should fall back as described. A --size that parses but exceeds MostPictureSide is rejected by the parser. A --frames of 0, a negative value or trailing junk is rejected by ParsePositive. An input file that ends the run on its first frame still needs some picture to save, so I need to decide what happens when no frame was drawn at all. A missing or unreadable FOLDER should fail with a clear status and leave any existing OUT.png untouched.

Tests should cover several things. A plain run on a small project folder writes a PNG of the requested size. A second run with the same arguments gives the same picture, since the fixed step should make it deterministic. An input file that closes the editor still produces the frame before the close. A run that fails leaves a previous OUT.png byte-identical. Bad --size and --frames values should be rejected with the usual argument error. The existing "render" option tests confirm that moving the parsers did not change them.